When a skin with a dark face is applied, the glyphs on tool bar buttons are still drawn as the application's style draws them for a light face: dark icons on a dark bar, so they are barely visible. The tool bar buttons' glyphs should take the skin's button-text colour, as the skin's other buttons do. Tool bars must stay flat and keep the face colour. This should hold for every stored skin.

Today DecideChildControl handles a QToolBar with Plain. Rule 2 (the QToolBar class itself) uses Plain with the ToolBarColour effect. Rule 14 (a tool bar of a class of its own, behind xcToolbar) uses Plain with no effect. Plain leaves no skinned control attached. So when the proxy style draws the bar's buttons, Live probably finds nothing, and the stock label drawing runs with the original dark icon.

I want the style to recolour glyphs on a tool bar's buttons, and for that the bar must be a live skinned control. I'll add a ToolBar kind to TSkinChildKind and switch both rules to Attach with option 0. Rule 2 keeps its ToolBarColour effect. I'll also update the rule table comment to match. I attach rather than paint the bar myself because the application's style should still draw the buttons; only the glyph colour changes. The proxy style's drawControl then needs a fallback: when DrawControl declines, a tool button or push button label with an icon, on an enabled control, gets its icon recoloured. Disabled buttons and buttons with no icon are left to the base style.

A test should build a QMainWindow with a QToolBar holding a QToolButton that has a black glyph. For each stored skin, it should check that the glyph's pixels change to the skin's button-text colour and that a blank icon changes nothing.